The host simulator's scripts can run host programs, but they cannot send print jobs to the workstation. A script should be able to send a print job, either announced over the session or sent straight to the print port the workstation gave at login. It should also be able to wait until its print jobs have finished. Without this, the workstation's printing cannot be tested.

Right now the Daemon header declares launch_program, report_ended_programs and stop_programs. It keeps the programs_ vector of running host programs, the ended_ list guarded by ended_mutex_, and the programs_stop_ flag. Nothing in it tracks print jobs, and the workstation's address and print port from login are not stored. I am adding a launch_print_job declaration next to launch_program. It takes a PrintJobSpec and a run id. Jobs go in a plain vector of threads, print_jobs_, plus an atomic count, print_jobs_running_. Print jobs announce with KWK_KPRINT and never report KWK_KEND, so they do not need the Running/ended_ bookkeeping. The atomic count lets the session loop check for wait-print without a lock.

serve_session has to fill in workstation_address_ and workstation_print_port_ from the login. It falls back to 127.0.0.1 when the peer address lookup fails. A print-port job when the port is 0 or less should only log a line and keep the link up. stop_programs must join print_jobs_ too, and jobs share programs_stop_. Tests should check that wait-print holds later script actions until the count reaches zero or the time limit runs out. They should also check that print-port reaches the port given at login.